Upper-air files sometimes carry "/////" in place of the surface wind group. At present a surface line with that placeholder does not parse, so the file's surface data goes unused. Such a line should still give its pressure, temperature and dew point. The surface wind should be recorded as absent, not invented or borrowed from a level, so that consumers can fall back to other sources.

SurfacePattern requires the third group to be exactly five digits. A surface record that ends in "/////" therefore never matches, and DecodeSurfacePart cannot take QNH, temperature or dew point from it. I will widen the third group to accept "/////" as an alternative. When it appears, I will skip ReadWindGroup and store a wind whose speed is -1, the convention the callers already check with GetSpeed() >= 0. I will also set m_windKnown to 0. When a real group is present, m_windKnown becomes 1. The other known-flags stay set to 1 as they are now. I prefer this to copying the lowest level's wind, because the surface-wind fallback code probably checks IsWindKnown() to decide whether the file's own 10 m wind beats the SYNOP's. I still need to confirm that m_windKnown exists and that IsWindKnown reads it.

Tests should cover three things. A "99xxx ttttt /////" line decodes with QNH, temperature and dew point set, IsWindKnown() false, and a negative wind speed. A normal five-digit wind still decodes with IsWindKnown() true. A partly slashed group such as "12///" still fails to match.